The main window has no entry for the article catalogue, so a user cannot browse, search or edit articles, packets and barcodes from the menu. An "Article" module should open the article window. Its lists should be read again each time it opens, so the contents are current.

Today Brancher_Modules wires the printer entries and other modules to Main_Form through Brancher_Module, but the catalogue has none. The article window itself, Article_Form, exists now with an Ouvrir method that loads its lists. What is missing is the hookup. I create the window once, parented to the main window and hidden. A new instance per click would rebuild the grids and lose the user's place. The getter returns that same pointer. The opener shows it through Afficher_Enfant and then calls Ouvrir, so each opening refetches articles, packets, barcodes and capital from the server.

The lambdas capture the window and the form pointer. Since the form is a child of fenetre, it lives as long as the captures do. Ouvrir has to be safe to call on every opening and not only the first. A test should check that opening twice reloads the data and does not duplicate rows, and that the "Article" label reaches the menu.